In the register dialog and the preview window, pressing Enter on a focused button does nothing useful. Only the space bar presses it, or in the dialog Enter may go to some other default. Keyboard users expect Enter to press whichever button has the focus. It should work the same way in both windows.

Right now registerdialog installs itself as an event filter only on Filter and List. Its eventFilter handles Filter's special key, and it spreads the columns when List is resized. The Open, Export and Close buttons get no filtering, so Enter on them falls to QDialog's default-button handling rather than the focused button. The preview window sets setAutoDefault(false) on its bar buttons, and probably for that reason Enter does nothing there.

I'll put one shared helper, enterpressesbutton, in app/keys.h so both windows act alike instead of each repeating key handling. In the dialog I'll add the three buttons to the filtered widgets and call the helper after the existing checks, so Filter's handling and the resize behaviour keep running first. The preview window needs its own eventFilter override, and each bar button should have it installed in place of the setAutoDefault call. Disabled buttons must not be pressed; the helper should probably only act on enabled buttons. Tests should focus OpenButton and press Return to get the preview. On fitbutton, space then Return should toggle its checked state back.